The C++ sources are formatted inconsistently. Some lines run past the column limit, trailing comments use one or two spaces before the slashes, and brace placement varies from file to file. The whole tree should follow one formatter style so that later diffs show real changes and not layout churn. Behaviour must stay exactly the same.

This is a formatting-only pass over the tree. In this file, three things don't match the configured style. The `why` initialiser in `verdict` runs past the column limit and needs to wrap after the `=`. The chained ternary in `nameProblem` that maps a UTF-8 lead byte to a sequence length is a single long line; the formatter splits it into one condition per line with the `?` aligned. The trailing comment "queued or verifying" also gets one space before the slashes instead of two. The other files get the same treatment: opening braces go on the same line, empty constructor bodies collapse to `{}`, long calls and `ASSERT_NEAR` arguments wrap, and one-line if/else chains split so each statement gets its own line.

No token changes, so the UTF-8 length mapping, the rejection message and the nullopt return for queued runs all behave exactly as before. The risk is an accidental edit slipping in, so I compare the old and new versions with whitespace ignored. Existing tests should pass unchanged, and I won't add new ones.